The leaching-efficiency search has several behaviours that look like mistakes to a new reader. A one-layer search scales inflow and outflow by the step length. The trial value grows by repeated addition. Scores are capped. The transition-zone terms differ from the final pass. The best trial is written into the fit at once. Each of these sets which efficiency is stored, so a well-meant tidy-up would quietly change results. Maintainers want each spot marked in the code as intentional, with no change to behaviour.

In SearchLeachingEfficiencyReference, ts is in.Ts when terms.AquiferPerStep holds and 1.0 otherwise, so Inf and Out can be scaled by the step length. The trial starts low and grows by trial = trial + 0.01 on each pass rather than being computed from k, so its floating-point bits build up step by step. The running score is clamped at 1000, and the update uses a strict score < best, so poor trials all score the same and the first one wins. The transition update uses drainT[i] + Down, while the salt-balance pass uses drainT - Inf. On a new best, state.Fit[searched].LE is set right away, so later trials whose terms read this zone's own efficiency see the best value found so far.

Each of these is a natural target for a cleanup. Writing 0.10 + k * 0.01, dropping the cap, hoisting the store to after the loop, or sharing terms with the final pass would each shift the stored efficiencies. So I add a short comment at each spot saying it is deliberate and what depends on it. I keep the code as it is rather than pulling the behaviours out behind named options, which would add structure with no use.

The same kind of note belongs in the companion files: the BuildProblem scaling, the missing LEt on aquifer inflow in TermsOfSearch, the salt-balance drain term, and the water-balance quirks. Since nothing executes differently, existing regression tests on the stored LE values should pass unchanged. Those tests, including the exact bits of LE, are what should pin this behaviour down.